Tracing an outline with many junctions is slow. Every vertex the walk visits checks whether a junction is recorded at that position by looking through the whole junction list. An outline can record up to 32 766 junctions, so the cost grows with the number of junctions times the length of the outline. The junction lookup should take roughly constant time per vertex. The list must keep its append order and its equality semantics, and existing code that iterates it, indexes it or compares it must keep working.

Today JunctionList is just an alias for std::vector<Junction>. A query like "is a junction recorded at p, and does it divert" probably has to scan the entries one by one. The walk asks this at every vertex, so long outlines with many junctions are slow. The grid is being reworked for speed as well, and this lookup is the remaining linear scan on the hot path.

I can't simply swap the vector for a map. The order of entries matters, because retries count through the junctions by position, and equality between lists compares the entries in order. So I'm making JunctionList a small class that holds the vector plus an unordered_map from a packed position key to the entry's index. It keeps the read-only vector surface (size, empty, begin/end, operator[], front), so loops and tests need no changes. It adds Find(Coord), which returns a pointer or nullptr. Since operator[] becomes const, any code that flips Divert in place has to move to SetDivert, and I still need to find those places. I'm also adding an initializer-list constructor so tests can build lists the way they do now.

Edge cases need care. The key packs X and Y as 16-bit halves, which presumes coordinates fit in 16 bits; negative values still map to distinct keys within that range. Positions should be unique because RecordJunction enforces it, but if one is appended twice the index must stay on the first entry. clear() must empty both the vector and the index. Equality compares only the entries. Tests should pin down each of these: Find on a missing position, Find after push_back, a duplicate append, SetDivert being visible through Find, clear, and negative coordinates.